UI sources include sibling headers by bare filename (for example "controls_win32.h"), while state headers already use full "sonorell/…" paths. Includes should resolve the same way wherever they are compiled from, and be readable in one consistent style. Formatting of the touched code should match the project's formatter settings.

This form-window file includes "controls_win32.h" by bare name right next to "sonorell/state/form_model.h", which already carries its module path. The bare name only resolves while the UI directory is on the include path or the includer sits next to the header. It also hides which module a header belongs to. Sibling files mix the same way, pulling in form_window_win32.h, job_records.h, script_host_win32.h and twips.h by bare name. I am switching each one to its qualified path, sonorell/ui/... or sonorell/jobs/.... I am keeping that project-rooted form rather than relative "../" paths, because it matches the existing state and dialogs includes.

While here, I'm expanding the one-line SetTag body across several lines, in line with the formatter's output elsewhere. Behaviour stays the same: it assigns tag_ and returns true. The build configuration probably still needs a look to confirm the project root is an include directory for every target. The real test is a clean build with the per-directory include paths removed.